Repair after a cut write drops the note of a record that was being appended. A record appended outside a transaction goes into the first free slot, and its note goes to fresh blocks. If the writer dies inside the record's write, stopped at the file page boundary that the note reference crosses, repair does not recognise the torn reference as the record's own. The new note is lost, even though its chain is whole on disk. Repair should keep that chain for the appended record, as it already does for a changed record whose old value still stands whole elsewhere.

When a blob reference is torn at a page boundary, RepairAfterCut asks TornReferenceOwn whether the chain belongs to the record. The new side needs the first block before the boundary to name a chain whose BlobId is above the data header's last one, with the BlobId's leading bytes matching. The old side needs the record's old value to still stand whole elsewhere, on no record's chain, with a reference matching the bytes after the boundary. That second test, the survey of unclaimed chains, only fits a change to an existing record. An appended record has no old value. The bytes after the boundary are whatever the free slot held, so no unclaimed chain can match them and the reference is rejected.

The data header is written after the records. On a cut, the header therefore still names the slot that the append went into as the first free one. That is enough proof that the slot had no earlier value to protect. In RepairAfterCut I read data.GetFirstFree() once, next to last_blob_id, and pass n == first_free into TornReferenceOwn as a was_free flag. The function returns true as soon as the new-side checks pass, before any survey. I keep the flag after the chain_id and byte comparison, so the new side is still checked. BlobChainWhole still has to confirm the whole chain afterwards, so a broken chain is still not accepted. I also rewrite the doc comment's old-side clause to cover this case.

I still need to check that GetFirstFree counts slots the same way as n here, which is 1-based since the offset uses n - 1. When there is no free slot, probably no n matches and the flag stays false. Only the one slot the header names is exempted. Other slots keep the survey, so a foreign chain still cannot be claimed through them.

The test helper CutChange needs a way to append S1 alone, with a one-block note and no deletion, when code is empty. The test should kill the writer inside the record's write, stopped at the page boundary that the note reference crosses, run repair, and check that S1 keeps its new note.